A single key look-up makes more system calls than it needs to. The table cache stats a path even when no table for that path is kept, and the open that follows would report a missing file anyway. Naming the index file as a source calls fstat again, although the stream already knew the file's status when it opened it. The content hash then reads the file's first block again with pread, though the stream has just read those same bytes. Look-ups should avoid these repeats and give the same results: same tables, hashes and cache file names.

Today `KeptTable` stats the path after it searches the kept list. It uses the result twice: to check a kept table's identity, and to return nullptr early for a missing file. When nothing is kept for the path, that stat is wasted, because constructing a `CTableFile` and asking `IsUsable()` already answers whether the file is there. So I move the stat into the branch that found a kept entry, where it is still needed to compare `GetIdentity()` with `CTableFile::Identity(st)`. When no entry is kept, the code opens the table directly. A missing or unusable file still returns nullptr, and a stale kept entry is still erased before the code falls through to opening.

`SourceOf` does the bigger share of the repeated work. It fstats the stream's file and then `KnownEndsHash` hashes the head and tail with `EndsHash`, whose first pread reads from offset 0. The stream is moving from a `FILE*` to a descriptor plus a `struct stat` captured at open, with `Descriptor()`, `Status()` and `Buffered(offset, n)`. That lets `SourceOf` take the status from `Status()` and pass `Buffered(0, min(size, 4096))` down to `EndsHash` as a head view.

Inside `EndsHash`, the per-block lambda copies from the head when it is asked for offset 0 and the head is exactly `n` bytes long. Otherwise it preads as before. `got` starts at `n` so the rest of the lambda runs unchanged. I require an exact size match rather than trusting any non-empty head, so a head of the wrong length can never feed different bytes into the hash. `Buffered` returns an empty view when those bytes are not in the buffer, for example after a `Seek`, and that case just falls back to pread. I do this instead of keeping a separate copy of the head in the stream: the stream already holds the bytes from its first read, and a view costs nothing. `KnownEndsHash` only passes the head through, so a cached hash still skips reading entirely.

There are two things I still want to check. First, the status now comes from when the stream opened, not from a fresh fstat. That matches the buffered bytes, which were also read at open, but a file rewritten in between would carry the older identity. Second, `SourceOf` no longer has a failure path of its own; it still returns an optional. While I am here, `PathHash` drops snprintf for the shared hex helper in the number-text header, which must write 16 lowercase zero-padded digits so existing cache file names stay the same.

Callers that build a `CIndexStream` have to change to open a descriptor and stat it before constructing the stream. The stream's `Seek` no longer touches the descriptor, because reads go through pread at `m_fileOffset`.

Tests should pin down the following:
- The content hash from `SourceOf` equals the hash of the file computed with pread alone, both for a file shorter than 4096 bytes and for one longer than that.
- A stream that has seeked away before `SourceOf` still gets the same hash.
- `KeptTable` returns nullptr for a missing path.
- `KeptTable` reopens a table whose file was replaced.
- `KeptTable` hands back the same kept object when the file is unchanged.
- `PathHash` keeps its old output for a fixed path.